When a comparison window closes and its working folder is shared rather than its own, the large intermediate XML files it wrote stay on disk. With a million-row sheet each one is most of a gigabyte, so they pile up quickly. They should go when the window closes, as long as they are still the window's own output. The reports and form pages the user keeps must stay.

Today the `WorkFolder` destructor cleans up fully in one branch: it removes every working file, plus every file in `files_`, and then the folder itself. I take that branch to be the window's private folder. In the other branch, the shared folder, it removes nothing before releasing `lock_`. Most of what the window writes there is wanted: reports and form pages the user means to keep. The exceptions are 1.xml, 2.xml and 3.xml, which only serve the open window. I'll add a small predicate naming exactly those three, and in the shared branch remove only those.

The danger is deleting something that isn't ours any more. Another program, or another window using the folder without a lock, may have written the file since. So I'll walk `files_` and skip any entry whose write failed (its `failure` is not ok). Before removing, I'll check that the path is still a regular file, not a symlink, and that its size and last-modified time equal the recorded stamp. Otherwise I leave it.

Tests should pin down these cases:
- Closing with a shared folder removes the three files and keeps reports and form pages.
- A file rewritten after this window wrote it survives.
- A symlink in place of one of the files survives.
- An entry whose write failed survives.
- The private-folder path behaves as before.